The tool's command line needs a test that holds its promises, not just its parsing. A diameter outside 100 to 500 mm, or one written oddly such as "500.5" or "3e2", and a paper it does not know, must be usage errors with exit status 2. So must a paper too small for a part, which should also name the smallest paper that fits. None of these may leave any file behind. A valid kit written as SVG must open in XML and SVG readers at the sheet's real size, so users get sheets they can print.

The test just before this, PapersAndDiametersAreRead, checks how papers and diameters are read, but nothing runs the built binary end to end. So the exit status, the wording on standard error, and whether a failed run leaves partial output are all unchecked. For a user these matter more than the parsing. A script needs status 2 to tell misuse from failure. A half-written output folder of sheets is worse than nothing.

I will write one table-driven test. Each row runs TESSARINDOL_BIN on kit 51.1 with some arguments, output going to a fresh temporary directory and standard error merged into standard output. I check the status and a piece of the message. For 99 I match the full text. For 500.5 and 3e2 I match only "is not a diameter", because the point there is that the upper bound is exact and exponent notation is refused. The unknown-paper row checks the full list of named papers. I think 600x50 is refused as unknown while 600x400 is accepted as a custom size, so the parser probably sets a floor on custom sizes; I still need to confirm that in the code. Diameter 300 on the default paper must fail and suggest a2. Every failing row also has to leave the directory empty, which means validation must finish before anything is written.

The passing row is diameter 300 on a 600x400 paper with the revised layout in SVG. I expect tq_sheet1 to tq_sheet3 plus tq_guide.svg, and no tq_sheet4. Millimetres become points: 600 mm is about 1700.8 pt and 400 mm about 1133.9 pt, rounded to 1701 and 1134. So the root element should carry those width, height and viewBox values. Checking the text alone would not catch malformed markup or units a renderer reads differently. So I also run xmllint, and I run rsvg-convert at 96 pixels per inch, reading the PNG header to expect 2268 by 1512.

This makes the test depend on xmllint, rsvg-convert and python3 being on the build machine. I still need to check that the CI images have them. The test also relies on the test::TempDir, runCommand and readFile helpers.